A tooltip still appears when its show delay runs out, even if the pointer has meanwhile moved off to another program, or the tool's window has been hidden or destroyed. The result is a tip for something the user is no longer pointing at, or that no longer exists. The tip should appear only if the tool is still visible and still under the pointer. A destroyed window's tools should be dropped from the tooltip.

Today, when the show timer fires, the tooltip's onMessage kills it and looks up the pending tool. If there is one and the tip is active, it shows the text near pendingAt_ and arms the hide timer. Nothing rechecks the situation at that moment. The tip never hears that the pointer left for another program or that the window was hidden, so it trusts stale state. Destruction is different: observe has no Destroy case, so a destroyed window stays pending and its tools remain registered.

Since no notification arrives for leaving or hiding, I will check when the delay ends. The tool's window must be visible, windowAt(cursorPos) must be that window, and toolAt at the client point must be the same tool. In every case pendingWin_ gets cleared, whether the tip shows or not. For Destroy I can act right away in observe: pop the tip if that window was pending, then remove its tools. Tracking every mouse event across programs is not possible, so the check at timer time is the reliable point.

The test loops over three cases: pointer moved to an empty spot, window hidden, window destroyed. To get past the 500 ms delay it advances the clock by 600 ms and expects no visible tip. It also expects the tool count to be 0 only after destruction, and 1 otherwise.